The table export and import tests overlap. One test checks that a sea exports to rows in order, and a separate round-trip test loads nearly the same kind of file and checks that importing those rows gives the same sea back. The two should be one test that covers both directions on the richer input: blank lines, an empty quoted value, comments and a quoted brace inside a list, and a path with backslashes. The golden-file row parser should also use the shared case-file helpers so that escapes are read the same way everywhere.

Right now the file has two tests that each load a small sea and call SaveToTable. TableExport.RowsFollowTheLinesInOrder loads a comment, a named entry and a short list. It then adds a changed entry "a" and an empty list "empty", checks the exact rows, and reads them back only to confirm that the empty list keeps its closing line. TableImport.RoundTripGivesTheSameSea loads a richer set of lines, with a blank line, `b` with an empty quoted value, a list holding a comment and a `"}" brace` line, and `c: C:\path\file`. It checks that the imported sea is not Modified, that it Orphans, that entries compare equal, that the rows survive a second export, and that a saved file has the same line count and the expected list lines. The setup is nearly the same, so I want one test that pins the exact rows and also proves the import is faithful.

I fold the richer lines into the export test and keep its rebuilt entry "a" and empty list "empty", so the expected rows cover every kind of line together. The list now yields four rows with counters 1 to 4: "first line", "; inside", "\"}\" brace" and the closing "}". The blank line becomes a comment row with empty text. The entry-equality loop gains "name" and keeps "a". "a" is worth checking because it was set through lookups, not parsed, and its exported value carries the § quote substitutes. Back.Value for "b" field 1 must still be empty. The saved file has 13 lines: the 10 loaded lines, one line each for "a" and "empty:", and the closing brace of empty. Its lines 5 to 7 are the list lines, and "; inside" is written without a tab because a comment keeps the text of its row.

For saving I call SaveAs with dir.Wide(...) and read the file back with LinesOfFile(dir.Path(...)) instead of going through the SavedAs wrapper. The golden test does the same, and its directory becomes DataDir() / "golden-sea" / "table" in place of the Golden helper. I think both helpers are being dropped from the shared test support, but I still need to check that nothing else in the project calls them.

ParseRows has its own loop that splits on the first two tabs and decodes \n, \r, \t and \\. That duplicates the escape handling the case-file reader already has. I switch it to CaseRow::Split and CaseRow::Decode, then narrow the wide result back to bytes and UTF-8 decode it. Narrowing by copying wchar_t into char only works if Decode leaves the undecoded bytes one per code unit, which I believe is true for raw case text, but I should confirm it. One difference from the old loop is that the old one gathered any tabs after the second into the value field. Split will likely produce more fields in that case, so I add an EXPECT_EQ that there are exactly 3 fields, which shows a bad golden line instead of quietly merging it. Using fields.at(...) keeps a short line from reading out of bounds.

The new test should pin down the exact row sequence, including the empty comment row and the list counters. It should check that the imported sea is unmodified and unused, that every named entry is equal, that re-exporting gives the same rows after Trimmed, and that the rewritten file has the right count and list lines. The golden cases should give the same reports and outputs as before. If they differ, the parser change altered how escapes are decoded.